After a late render worker, the solo-render pause is meant to double with each further wait, but it fades within a few dozen on-time blocks. A worker that is late now and then never builds a longer pause. The pause should ease off slowly, and only after a long run of on-time blocks.

Today, when a worker is late, Render doubles Penalty, clamps it between MinPenaltyBlocks and MaxPenaltyBlocks, and sets SkipBlocks to it. Every on-time block then cuts Penalty by an eighth plus one. Even the 2048 maximum shrinks to nothing after a few dozen blocks. The next late event then starts again from the 8 minimum, so the doubling almost never builds up and an occasionally late worker keeps getting short pauses.

I'll count consecutive on-time blocks in a new PunctualBlocks member, declared next to Penalty and SkipBlocks in the header and reset on every late event. Penalty halves only after ForgiveAfterBlocks (256) on-time blocks in a row, and then the count restarts. I prefer this to just shrinking the per-block decay, because it gives a clear, predictable forgiveness window. Integer halving takes Penalty down to zero in the end. A late event after partial forgiveness re-clamps to at least 8.

I still need to check whether blocks spent in SkipBlocks reach this check and count as on time. Tests should pin down three things: repeated lateness with short gaps between late events escalates the pause up to the cap; 255 on-time blocks leave Penalty unchanged and the 256th halves it; and a late block resets the count.